Keys the host sends to the plugin editor window today reach no view, so text fields and other controls in the editor cannot take keyboard input. Host key events should go to the focused view. The host should keep its own shortcuts for any key that no view uses.

The editor base class has no handling of the host's key opcodes. The host passes the character in index, the virtual key in value and the modifier bits in opt, and those go nowhere. The toolkit already has a CKeyCode that views take in onKeyDown and onKeyUp, so what is missing is a bridge. I override the AEffEditor opcode methods. They pack the arguments into a VstKeyCode and call virtual onKeyDown(VstKeyCode&) and onKeyUp(VstKeyCode&). Those hand the key to the frame's focus view and return true only if a view consumed it; a false return leaves the key to the host. The SynEditor overrides these virtuals so it can take the model lock. It needs using-declarations so the opcode overloads stay visible.

A static toKeyCode does the conversion. The virtual key passes through unchanged because CVirtualKey uses the same numbering as the host. The character is a code point, so setCharacter makes the UTF-8 text and leaves both fields empty for surrogates or values past U+10FFFF. MODIFIER_COMMAND and MODIFIER_CONTROL both become kControl. The toolkit's CKeyCode has to gain the text field and setCharacter alongside this. Tests should check a non-ASCII code point's UTF-8, a surrogate giving empty text, a virtual key passing through, both modifiers mapping to kControl, and a false return when nothing has focus.